The main-window start tests rely on a waiting helper that lives with the popup tests, so this suite reaches into another suite's folder just to wait for a condition. When they only want the program to run for a while, they spell it as a wait on a condition that never comes true, which hides the intent. I want these tests to use the standard Qt test waiting instead, and to keep their behaviour: same conditions, same timeouts, and the event loop kept running while they wait. Test suites should not depend on each other's private helpers.

Each fixture and test in this file includes "tests/popups/WaitFor.h" and calls WaitFor(predicate, ms) wherever it has to let the capture machinery work. That covers the fixture's Start, which waits up to 5000 ms for CurrentState() to leave CaptureIdle. It also covers the frame-size checks against PictureArea, the camera-switch checks and the responsiveness test. In NewCameraThatFailsForgetsThePreviousOne the call WaitFor([] { return false; }, 300) is only a sleep that keeps events flowing, so frames from a pipeline that was still running would show up.

The trouble is where the helper lives and what it duplicates. A mainwindow test pulling a header from the popups test folder couples two suites that should stand alone. Qt already ships the same idea: QTest::qWaitFor(predicate, timeout) spins the event loop until the predicate holds or the time runs out, and returns whether it held. QTest::qWait(ms) runs the loop for a fixed time. I am replacing every WaitFor in this file with qWaitFor and keeping the lambdas and timeouts as they are. The never-true wait becomes QTest::qWait(300), with a short comment saying why 300 ms is enough: frames would arrive in that time if the old pipeline were still running. I add #include <QTest> next to the gtest include.

I could move WaitFor.h into a shared tests/common folder, but the other tests in the project do not point that way. But that keeps a home-made copy of something Qt maintains. The recording and picture workflow tests make the same switch, and their RunFor(ms) wrappers become QTest::qWait(ms). The recording test file does not gain an explicit QTest include, so I still need to check that it gets the header through something else. Whether WaitFor.h can then be deleted depends on whether the popup tests still use it. I will look before touching it. The test target also has to link Qt's Test module, which I should confirm in the build files.

The semantics need a careful look. The ASSERT_TRUE wrappers depend on the boolean result, and qWaitFor returns the predicate's final value, so a timeout still fails the assertion. The streamed messages after the frame-size assertion still print only on failure. WaitingForPicturePropertiesKeepsTheWindowResponsive is the sensitive one. It counts timer ticks during the wait and expects more than took / 20 / 2, so the waiting call must keep delivering timer events. qWaitFor processes events between checks, so the ticks should still land. qWaitFor may check the predicate less or more often than the old helper did. That affects only how soon after the condition a test goes on, not whether it passes, since every assertion after a wait rechecks the state directly.

The 300 ms idle wait in the failing-camera test depends on qWait really processing events, because it is meant to let stray frames be stored. If qWait only slept, the framesStored comparison would pass without showing that the old pipeline had stopped. qWait does run the event loop, so the check keeps its meaning.

No new test is needed. The existing tests are the check. Start must still reach a non-idle state within 5000 ms. The frame sizes must still match the fitted picture area. The responsiveness test must still show the loop ticking while probes run for at least 5 * 300 - 50 ms. All of these have to pass unchanged, under the sanitizer build too, since its timing is the tightest.